When the client database file disappears while some writes sit only in the write-ahead log and later writes for the same room are waiting in the pending file, replay after the database is re-laid can put the older log write on top. For 0102 the table can then show Mar5 instead of the later Mar8. Writes must replay in the order they were made, and the pending file must end up empty.

The store keeps its writes in two places. A write-ahead log holds writes the database has taken. A pending file holds writes that hit a locked database and could not go in. When the store notices the database file is gone, it has to carry everything over. The log's writes are older than anything in the pending file, since the pending file only starts filling after the lock. If the log's writes are added after the pending lines, a replay that applies lines in order lets the older value win. A room's last check-in time then moves backward. I need to look at how the gone-database path merges the log into the pending file and make it put the log's writes ahead of the existing pending lines, not append them. Sorting by a timestamp might look like an option, but arrival order already gives the true sequence and copes with equal times.

The test lays the client database and sets 0102 to Mar5 through the log. It then takes an immediate transaction from another connection so that Mar8 goes to pending, commits, and deletes the file. Inserting 0103 makes the store notice. The test then re-lays the database and opens a fresh store. It should pin that 0102 reads Mar8, 0103 reads Mar6, and the pending file is empty after replay.